The main window and the onboarding each define their own copy of the same outside dependencies: browser detector, user defaults and the Ollama base URL. They also repeat the logic that falls back to the shared instances. They should share one definition, so the two cannot drift apart and the root view can pass its services along in a single step.

Today MainWindowServices declares three fields: a detector pointer, a defaults pointer and ollamaBaseUrl, which defaults to the local Ollama address. OnboardingServices declares the same three plus its delays. MainWindowModel and OnboardingFlow each write the same fallback code, `m_services.detector ? *m_services.detector : BrowserDetector::shared()`, and the same for defaults. AppRootView copies the fields across one at a time when it builds the onboarding screen. If someone adds a fourth service, it has to be added in two structs and in that copy code.

I'm moving the three fields into one AppServices struct in core/state, with resolvedDetector() and resolvedDefaults() helpers. I'm keeping MainWindowServices as an alias so existing constructors and tests still compile. OnboardingServices inherits from AppServices and adds only its delays. AppRootView can then assign the base slice in one step. A test should check two things: that null pointers still resolve to the shared detector and the standard defaults, and that injected ones win. It should also check that the onboarding receives the root's detector, defaults and URL.